A RowLayout can only give each record's `_metadata` the fixed address: object id, object version, the class version, and optionally `class_schema_reference`. Some queries return extra columns that belong in the address and not in `record.data`. An example is a class version read from its own column, which may differ from the one that picks the layout. Today callers have to patch every record after it is built. I want a layout to name further address keys, each read from a given row column and optionally decoded the way a field is. Existing layouts built without them must keep working unchanged.

Right now `parse` takes names, positions, decoders, a reference and metadata. It fills a `LayoutData`, and the builder writes a three- or four-entry address dict per row: object_id and object_version from the last columns, then class_version, then the reference if set. Nothing in the layout says where further address values would come from. Adding them means the layout has to carry them, the builder has to write them, and GC, copying and the constructor signature have to keep up.

I'll add an optional sixth constructor argument, `address`, defaulting to an empty tuple so existing callers are unaffected. It is a tuple of (key, position, decode, types) quadruples stored as `AddressEntry` in `LayoutData::address`. I could make it a dict of key to column instead. But the decoders already use positional tuples, and a tuple keeps the order in which keys land in the `_metadata` dict predictable. `decode` may be None, meaning the raw value is stored. For fields a decoder is always callable, but here a plain passthrough column is the common case.

The `types` validation for field decoders is a loop I would otherwise copy. I'll lift it into a `decoded_types` helper that returns a Ref, empty for None, and use it in both places. Then `Decoder` construction can move that Ref instead of branching on None again. The builder's `decoded_type` should take the types Ref rather than a `Decoder`, so address entries can share it. The builder then decodes an address value only when decode is set, the value isn't None, and its type matches, which is the same rule as for fields.

On edge cases, keys must be exact str and distinct from each other. They also must not be object_id, object_version or class_schema_reference, since those are written first and would be silently overwritten. I deliberately allow class_version. Overriding it from its own column is the point, and the version passed to the builder still chooses the layout. Position goes through `small_index` with `PY_SSIZE_T_MAX` as the limit. That alone doesn't bound it by the row, so I raise `needed` to position + 1 + 3. Presumably the row-width check compares against `needed`, and that keeps the entry's column inside the field columns that precede the three trailing ones. I should confirm that check exists where `needed` is consumed. The builder presizes the dict with the extra count.

Beyond the builder, `layout_traverse` must visit each entry's key, decode and types. Otherwise the cycle collector misses those references. `copy_of`, which makes the atomic-values twin, has to copy the address vector too. Since the aggregate initializer gains a field before `atomic_values`, the brace list needs an empty slot there, or `atomic_values` would bind to the wrong member. The docstring and header comment get the new signature. In `layout_new` the format becomes "OOOOO|O", and when the argument is absent I pass a fresh empty tuple.

Tests should check several things. With no `address` argument, the output must match the old output exactly. An entry with decode None must copy the raw column value. A decoded entry must apply only to matching types and leave None alone. A class_version entry must override the layout's version in `_metadata`. Each reserved key, a duplicate key, a non-str key, a wrong-sized entry and a non-callable decode must each be refused. A row too short for an entry's position must be rejected the way a short row is today. Finally, address entries must survive into records built through the atomic-values twin layout.